Today the judges decide whether a bonus is sticky only from the calculator's Sticky box. The offer terms now carry a bonus mode of their own, so a mode that is sticky but can't be expressed through that box is judged as non-sticky. The sticky decision should follow the run's actual bonus mode everywhere.

Both Judge and PaytableJudge set m_sticky from p.stickyBonus != 0. That was right while the terms held only a parachute boolean. Now OfferTerms holds a BonusMode. ModeOf combines the box with the terms: the box wins only when the terms say kCashable. SetMode stores a mode in the box only when it is both sticky and calculator-expressible, and otherwise leaves it in terms.bonusMode. So any sticky mode that isn't a calculator mode lives only in the terms, and the judges would miss it.

I'll derive m_sticky from InfoOf(ModeOf(p, terms)).sticky. That way the judges, the caption and the JSON all read one source. I could test terms.bonusMode directly next to the box, but that would duplicate ModeOf's precedence rule in two constructors, and both already take the terms. Parachute remains non-sticky as long as its info entry says so, which I should check. A test should build inputs through SetMode for each mode and confirm that both judges' sticky flag matches InfoOf(mode).sticky. It should include the case of a sticky box combined with cashable terms.